The data-conversion tests are harder to maintain than they should be. They are split between a long scenario and a separate data-driven test. They call the conversion routine directly instead of going through the F12 menu entry, read remembered folders from the window's internal state, and depend on permission changes and a privilege-dropping helper. I want one scenario that runs the conversion from the menu, as a user would, several times in a row. It should cover the same user-visible outcomes: cancelled dialogs, missing and refused tables, failed saves, a successful overwrite, and which folders the next run opens in.

Today `convertsAndRemembersFolders` calls `ConvertExternalData` and `MnuConvertion_Click` directly, and only once goes through `MnuConvertion->trigger()`. It builds a small lambda to render each `FileDialogRequest` as a string. It reads `State().ConvertInDir` and `ConvertOutDir` to check memory. It also has a block that chmods folders and enters `Unprivileged` to show that a file in a read-only folder is never rewritten in place. That part needs `sys/stat.h`, `unprivileged.h` and probably elevated rights to drop privileges, which makes the test fragile on ordinary machines. A second test, `refusedTableWritesNothing`, repeats the window setup for a missing table and a table with grid step 0.

I'll fold everything into one run of seven menu triggers fed by a single answer queue. In order: cancel the open; open a missing `gone.txt`; open `step0.txt`, which is refused; open the table and cancel the save; save to `no/such/t.tdf`; save over a 300-byte `tubes.tdf`; and open again, then cancel the save. That scripts eleven dialog answers, so the test asserts exactly 11 requests. Driving it through the menu tests what the user actually invokes.

The messages become one exact list, and every title is "Anodix":
- "Can't open " plus the missing path
- "Can't convert " plus the refused path, then ": the grid step is 0"
- "can't open " plus the unreachable path, then ": no such file or directory"

This list also pins the silent cases. The cancelled open and the cancelled save add no message, and neither does the successful conversion.

For remembered folders I'll stop reading window state and check the `initialDirectory` of later dialogs, which is what a user sees:
- Request 2, the open after the missing table, still starts in `ProgramDirectory()`.
- Request 8, the save after the failed one, also starts there.
- Requests 9 and 10 start in the input folder and the output folder of the last good run.

This replaces both the old state comparisons and the data-driven "missing isn't remembered" check. Requests 0 and 4 keep their full "action|title|proposed name|folder" comparison.

To avoid repeating the formatting lambda, the fixture's `ScriptedDialogs` will gain an `Asked(k)` method that builds the same string. The fixture is already changing to pull in `QtTest` and `QtWidgets` wholesale, so this file can drop its explicit `QAction` include too. At the end I'll check that `tubes.tdf` holds exactly `kTdf`, so the longer old file was replaced as a whole rather than partly overwritten. I'll also check that the output folder lists only `tubes.tdf`. That rules out stray files from the failed and refused runs and any leftover temporary file.

The read-only-folder case does not fit this simpler shape, so I'm leaving it out of this file. Whether that behaviour is still exercised somewhere else needs a look before I drop it. The sub-folder in the output directory also goes, since nothing needs it now. One thing to watch is that the answer queue and the request indices stay in step. A miscount would shift every later assertion, so the count of 11 catches drift early.